The band form tests still run against a private fake browser kept beside the shell code. The project has a shared browser fake for the same browser and document interfaces, so two fakes now have to be kept in step whenever an interface changes. The band form tests should run on the shared fake and check the same things as before: font and colour commands sent as text, HTML pasted into the text range and refused on a selected object, and the glyph table sent when glyphs are shown or hidden. Then the shell's own fake is no longer needed.

Today these tests use a fake document whose record types are `fake::Command` for execCommand calls and `fake::Exec` for command-target exec calls. An exec record keeps its argument in a `value` field. Pasted HTML is collected on `doc().selection->pasted`, and a test makes the selection an object by writing `doc().selection->type = "Control"`. The `Case` table at the top of the file also holds a `fake::Command`. The shared fake in `browser::fake` records the same calls under other names and shapes, so every place that reads or builds those records has to move over.

The renames are simple. Commands become `fake::CommandCall`, built with the same three fields: command name, the show-UI flag and the value. Execs become `fake::ExecCall`, and the exec argument is read through `in` instead of `value`, still turned into text with `toText()`. The glyph test's checks stay the same: five execs after entering edit mode, the exact `%%br^^%%...` and `%%table^^%%...` strings built from `FWindowsFolder`, the two-exec list after hiding glyphs, and seven execs after showing them again. `ElementsAre` compares these records, so the shared record types need equality, and probably printing so failures are readable. That needs a look when I build.

The paste test needs more thought. In the shared fake, pasted HTML is recorded on the document itself, as `doc().pasted`, not on a selection object. The selection type is not a string I set. It comes from selecting a real element. I could add a setter for the type string to the shared fake to keep the old line, but that brings back the shortcut the shared fake avoids. It would also let a test claim an object selection with no object behind it. It is better to append an element to the body, `doc().body()->append("hr")`, and select it with `doc().selectControl(...)`. The form should then see a control selection the same way it would on a real page, and `pasteHTML` should throw `std::runtime_error`.

There are a few edge cases. The first paste must still land in the text range while nothing is control-selected, so `selectControl` has to come after the first check. The colour picker case must still produce `#563412` from `0x123456`, since the form swaps the red and blue bytes. The `fontname` value with commas must stay one value. None of this depends on the fake, but a fake that splits or changes values would break it, so these checks should stay literal.

Other files change too. The shared fixture now takes `FakeBrowser.h` from `platform/browser` and aliases `fake` to `browser::fake`. It builds the browser with `FakeBrowser::create()`, gives it a `FakeDocument::create()` document, and sets `locationURL` instead of `location`. The tests on the shared fixture also drop the direct `sinks` checks in favour of `sinkCount()`. The `DisplayChanged` tests move over the same way, building their body and paragraph inside the fake document and using `commandValues` for the answers. Once nothing includes `shell/FakeBrowser.h`, it can probably be deleted, but I should search the project for other users first.